Test files keep private copies of the same helpers. One fault test builds its own chat message JSON for the teacher's chat command. Another hand-rolls breakable hub transports. These copies drift apart and bloat each test. The tests should reuse common helpers so each one states only its scenario.

In this faults test, `teacherSays` sends the teacher's line through `teacher.command(ClassCommandCode::Chat, ...)`. The payload comes from a file-local `chatMessage(name, text)`, which builds a JSON object with a name, a type of "message" and one text item in the contents array. Probably other tests build the same chat page payload, so I want a shared `chatPageMessage(name, text)` helper. I'll delete the local function and call the shared one. That helper has to produce the same JSON shape, or the student side may no longer recognise the teacher's line. I still need to confirm the helper really lives somewhere this file includes.

The SDK reconnect test gets the same treatment. Its `LinkSwitch` and `CuttableTransport` move into a shared header, and an `install(hub)` call replaces the inline factory lambda. Nothing about the scenarios should change. The existing checks, such as `boxSays` seeing the teacher's line and the reconnect counts, still need to pass unchanged. That is the proof the refactor kept behaviour the same.